When an import line carries a very long module name that spans many pieces of input, the extractor builds that name into a private string. Every later stage that wants it then has to copy it again. On a hostile file with a multi-megabyte name, those copies cost memory and time. I want long names to be shared by everything downstream that reads them, without copying. Each shared name must be tied to where it starts in the text, so every reader sees the same name, and a line's matcher must be able to say where its name begins.

Today `SegmentedLineMatch::feed` accepts a line in pieces and walks `step_` through the pattern. In the name step it appends the name bytes into the member `name_` through `append_name`. For names of `kHugeName` bytes or more, that function grows the string threefold and advises huge pages. The matcher keeps no record of where in the line those bytes came from. Each call sees only its own `bytes`, with `pos` counted from the start of that piece. Once a name runs across several feeds, nothing can point back to its first byte.

The extractor side needs that position. It computes the line's own offset in the text, adds the matcher's name offset to form a key, and lends the string under that key. So the matcher has to count how many bytes it has been fed since the line began. I keep a running `fed_`. At the top of `feed` I copy it into a local before adding `size`, so `fed + pos` is the position relative to the line's first byte. When the name step begins and the name is still empty, I record `name_at_ = fed + pos`. I prefer this to having the extractor track offsets itself: only the matcher knows where the optional dots end and the name proper starts.

The name string also has to become something that can be shared rather than a plain member. So I route every use through an accessor, `name()`, instead of touching `name_` directly. That covers `append_name`, the ending check in the name step, and `end()`. The growth logic stays the same, but it now works on the reference from `name()`. Because the extractor may move the string out and reset the matcher, a reference behind an accessor lets the header decide how the string is held. The header still needs the new members: the counter, the name offset with its getter, and whatever `share()` hands out.

On edge cases, the name step can be reached at the very end of a piece, and its case then does not run until the next feed. The name stays empty, so the next feed, which reaches the name step at its first byte, records `name_at_` there. That is right, since the recorded start should be the first real name byte. A feed that arrives after the verdict is decided still advances `fed_`, which does no harm. The verdicts themselves stay the same: a non-empty name followed by a space or comma matches, and an empty one fails.

A test should feed a plain import and a `from` import split at many points, including splits right before and inside the name. It should check that the reported name offset equals the name's position in the whole line and that the name is intact. It should also confirm that a name crossing the huge-name threshold still grows correctly and that matched and failed verdicts are unchanged.